Loading a large component library is slower than it needs to be, and reading each definition file is a large share of that time. I want the same components read, only faster, with texts still coming out as UTF-8 from the code page 1252 files.

Two small faults should be fixed as well. In English, an empty `name_en=` line blanks the component's name when it should keep the header name. And when a file that is not a definition at all, such as a picture renamed ".lib", is rejected, the error message quotes its whole first "line", which can be huge. It should quote only the start.

Today `read_definition_file` converts the whole file from code page 1252 to UTF-8 and then hands the converted text to `parse_definition`. After the six header lines, every line goes through `match_keys`, which builds a `KeyMatches` set. Outside English, `name_en` is removed from that set, and every key in it is applied with the text after the first "=". Numeric fields go through `parse_number` and text fields copy the value. The header name is also a plain copy, and a bad first line is copied whole into the error message.

I see three costs. The first is converting every byte of the file, including lines that hold no key. The second is building a key set for each line, even though most lines are just "key=value". The third is running the full numeric parse on values that are nearly always a few digits, such as the "0" in every unused magnet slot. Key names and numbers are plain ASCII, and a code page 1252 byte of 0x80 or above can never be part of one. So I can search and parse the raw bytes and convert only the texts that are actually stored. Even then, I convert only when some byte is 0x80 or above, and otherwise copy the value as it is. `parse_definition` will therefore take the raw bytes, and `read_definition_file` stops converting. The header name goes through the same conversion, and so does the first header line before it is quoted in the error message.

For numbers I add a short path that handles up to nine plain digits in an int. Nine digits always fit, so the value is exactly what the full parse would give. An empty value, a longer one, or any non-digit character falls back to `parse_number`. That keeps "007", "12a", "-5", an empty value and a ten-digit value exactly as before. I would rather do this than touch `parse_number` itself, which other callers probably share.

For keys, I find the first "=" once and skip lines that have none, since every key contains "=". When the value holds no further "=", I ask the key-definitions code for a precomputed list. That list covers the case where the whole name before "=" is exactly one key's name, and it holds that key plus the keys its name ends with, so "auto_elevation" also carries "elevation". Any other line goes to a new `match_keys` overload that is given the first "=". It needs to match the results of `match_keys_by_containment`, and the list should probably be in the same ascending order that `for_each` uses. The English-only rule moves into the apply callback as a check, so `KeyMatches::remove` is no longer needed.

In the `name_en` case I also skip an empty value. Otherwise, in English only, the component would lose its name and effectively become a free number. For the error message I use `excerpt` on the converted first line, so it ends in "..." after the UTF-8 "é" rather than cutting inside a character.

The tests should pin down the following:
- Code page 1252 bytes in the header name and in `ref`, where 0xE9 and 0x80 must become "é" and "€" in UTF-8.
- The digit boundary: nine digits, ten digits, leading zeros, a trailing letter, a minus sign and an empty value.
- An empty `name_en` in English, which must keep the header name "Panneau".
- A 100000-byte first line of 0xE9, whose error message must stay under 200 characters and contain "é...".